When several notifications arrive one after another, every pop-up slides to the same spot on screen. The newest one hides the older ones, but those stay open, invisible and unclickable, until their own lifetime runs out. Each keeps its web page alive and holds memory for nothing. Once a newer pop-up has fully covered an older one, the older one should close, and the memory it used should be given back.

Today showMessage starts a slide animation that always ends at slideEnd(workArea, size()), so every pop-up lands in the same place. Nothing tracks the other pop-ups. A covered pop-up only goes away when its LifeTimeMs timer fires or closeMsg arrives. Until then it keeps a whole QWebEngineView page. I'll keep a QPointer to the newest pop-up next to readyPopup. When a new one starts sliding, I take the previous one and connect the slide's finished signal to closing it. The older one stays visible while the newer one slides in, so nothing blinks, and it is gone once it is hidden. The connection's context is the covered pop-up, and the lambda checks the QPointer again, because the older one may close on its own during the slide. I also skip the case where the covered pop-up is this pop-up, in case showMessage runs twice on one pop-up.

Closing the page frees a lot of heap that the allocator probably keeps. So on destroyed I call scheduleHeapTrim, and closing a tab in TabWidget should trigger the same trim. The test should show two pop-ups while the newer one slides, then only the older QPointer going null. It should also check that the newer pop-up sits at slideEnd, can be clicked, and shows its own title.